When the math channel is set to FFT, the YT sheet draws the spectrum as if it were an ordinary time-domain trace. It also puts a trigger marker on it, and a spectrum has no trigger point. Nothing checks that an FFT acquisition actually renders a spectrum. That would be a math trace that rises at the input sine's frequency bin and stays low elsewhere, with the math trace visible and CH1 hidden. I want the spurious trigger mark gone from the spectrum and a regression test that proves the FFT trace peaks where it should.

Today PaintYT loops over every drawn trace and calls SetTrigVisible(sheet.showTrigger && !scan). The only exception is the Scan state. The math trace gets the same treatment whatever nMathOperation is. When the math trace holds an FFT, that produces a trigger marker with no meaning, because the horizontal axis is frequency. The fix belongs in PaintYT. I compute a spectrum flag from sheet.wfm.nMathOperation == kMathFFT and suppress the trigger only when i == kTraceMath and the flag is set. CH1 and CH2 keep their trigger markers if they are drawn. I do not clear showTrigger globally, because that would wrongly hide the trigger on time-domain traces shown alongside.

The test goes through the public path: build a tagWaveformParam with nMathShow = 1, kMathFFT and nFFTDbBase = 10. Feed ApplyAcquisition a 3200-point CH1 of 60·sin(2πi/32) with CH2 zero, then render at 625×500 with CYTSheetPainter::Render. That needs docs/YTSheetUpdate.h for ApplyAcquisition and SheetAcquisition, plus <cmath> and <vector>. A period of 32 samples should land in bin 64. By my mapping that is column 157 of a 2500-wide trace, 200 graph units, device column about 61. This arithmetic is my assumption and the assertions depend on it, so I scan a small window, columns 58 to 64, rather than one column.

To keep the check robust I scan for the first row from the top, between rows 30 and 430, that holds the exact math ink colour, QColorFromDSO(kDefaultTraceColor[kTraceMath]). The peak must be above row 230, roughly above the centre line. Everything in columns 120 to 500 must sit more than 60 rows lower, so the sine's bin clearly dominates. A miss returns 1000, which passes the second check trivially, and that is fine. I also assert that block visibility flips so math is visible and CH1 is not, since ApplyAcquisition probably hides the source channel in FFT mode. That needs confirming against its implementation.

Exact-colour matching could break if antialiasing blends the ink, so the scan relies on some fully inked pixel near the peak. For debugging, an optional QV_SPECTRUM_SNAPSHOT environment variable saves the image so a failure can be inspected.